The report store keeps every report it is given and answers only "stored or not". The same signed content can be sent again under another game's id and is kept as if it were new. Winners get no code they can later show to claim a prize. Wanted: a winning report gets a short claim code, and retries for the same game and opening get the same code back. Content already owned by another game is refused as a replay and the refusal is kept. Files written by the current version must still open with their records intact.

Right now `ReportStore::addReport` returns a plain bool. The tests check only that, plus the attempt codes and the row count in `reports`. Nothing links a signature to the game that first sent it, so a second game id carrying the same signature is stored quietly. The first layout even holds such a pair already. There is also no record of what a winner was granted. The game server needs three answers from one call: whether the report was stored, whether it was a replay, and which claim code goes with it. So `addReport` will return a `StoreResult` with `stored`, `replay` and `claim`, and every existing test call becomes `addReport(...).stored`.

The replay and claim decisions need to live in the database through unique keys. A mutex or an in-memory map would be simpler, but it only covers one process, and the store's comments say these decisions must hold across servers. Signed contents get a table keyed by signature, and claims get uniqueness on both the code and (game_id, opening). A racing insert then loses at the key and reads back the winner's row, so every caller sees the same code. The code is random text, and a collision on `code` is retried a bounded number of times.

Existing files are the main edge case. The schema statements have to keep creating the first layout exactly as it was, and a migration keyed on `PRAGMA user_version` brings a file up to version 1. It runs in a transaction, so a failed step leaves the file unchanged. The migration also fills `signed_contents` from the reports already stored, giving each signature to the game of its lowest id. Opening the file a second time must see version 1 and skip the migration, not fail on an `ALTER TABLE` that has already run.

The first test builds a first-layout file by hand: one attempt and two reports with the same signature from games 7 and 8. It then opens the file twice. On each opening, a non-winning report from game 7 with that signature has to be stored and not marked a replay. A winning report from game 8 has to come back as a replay with an empty claim, because a replay must not earn a claim. Afterwards the attempt code "kept" is still there. `reports` has 4 rows: the two old ones plus one per opening. `refusals` holds two rows with reason 'replay', and `claims` is empty. Building the file needs `query.lastError()`, which is why `QSqlError` is included. A small `winningReport` helper keeps these records short.

The second test runs eight threads against one store, all with game id 5. Alternate threads use one of two openings, each with its own signature. Every reply must carry an 8-character claim. Threads with the same opening must get identical codes, and the two openings must get different ones. That shows the key is (game, opening) and not the game alone, and that concurrent retries end up with one row.

Outside the store, the game server has to pass the claim in its win reply in place of the fixed win text, and record every refusal. Its tests compare the `refusals` count and now use one database file per test function and data row, so rows from different cases do not mix. The throttle and the new 409 and 429 statuses belong to that side too, and I still need to check how each refusal reason maps to a status.